Company creation reports failure through a bool or null return plus a caller-supplied error string. CreateCompany, CompanyBuilder::Create, SetFinancialYear, RecordImport and Finish all work this way. A caller can pass no string and lose the reason, or check the return and forget the text. The failure also says nothing about its kind, so a refusal like a non-empty database looks the same as an internal fault. These calls should hand back the outcome and its reason together, in the project's shared status form, so callers and tests cannot drop either.

Today the header declares CreateCompany, SetFinancialYear, RecordImport and Finish as bool functions that take a std::string* error. CompanyBuilder::Create returns a std::unique_ptr that is null on failure. In the implementation a local SetError helper writes the text only when the pointer is non-null. That is why a null pointer silently loses the reason. Every early return has to remember both steps: set the error, then return false or nullptr. StagedCompanyFolder::Begin follows the same pointer convention. It changes alongside this to return a result, so Create can pass its status straight through.

I am moving to MKesLib::Status for the plain calls and MKesLib::Result<std::unique_ptr<CompanyBuilder>> for Create. This keeps the value and the failure in one object. It also lets the code label failures: Status::Refused for bad options or a server database that already holds tables, and Status::Other for things like a failed password hash. I prefer this to keeping the bool and adding an error-kind enum beside the string, because it matches the project's shared status header. It also removes SetError entirely. The Finish comment needs rewording. When the server tables cannot be dropped, the returned failure, not an out-parameter, carries the cleanup advice. Overflow() stays as it is and still names the offending transaction.

Every caller has to change. CreateCompany forwards Create's status, moves the builder out with std::move(created).Value(), and returns Finish() directly. The test callers switch to Ok() and Reason(). Any other callers of these functions still need a look. Tests should pin down three things. A non-empty server database comes back refused with its message. Invalid options give a refused status and no builder. A successful Finish returns Ok.